Parsing a large XML file from disk is slower than it needs to be. The file goes to expat in fixed-size pieces, and expat scans every piece but the last a second time to keep line and column right. Whatever the piece size, a large file is effectively scanned twice. Large regular files should be parsed in a single pass without holding the whole file in memory. Pipes and other streams, small files, and files too big for expat must keep working. Callbacks, locator positions and error results must stay identical across file, stream and memory input.

Today parseFile opens the path, rejects a directory, advises sequential reading, and calls startDocument. That call both creates the namespace-aware parser and wires the handlers. The loop then reads kPieceSize (256 KiB) at a time into expat's buffer with readFully and feeds it piece by piece. The piece comment admits the cost: each non-final piece is scanned twice for line and column. A bigger piece does not help, because the rescan happens at any size. So the only real fix for a large file is to hand expat the whole file as one final buffer.

Reading the whole file into memory would defeat the point. Instead I map it and make the mapping expat's own buffer. That needs a custom memory suite on the parser, so parser creation has to move to XML_ParserCreate_MM with ExpatFileBuffer::MemorySuite(). ExpatFileBuffer::attach then hands the mapped file over. I split createParser out of startDocument, because the choice between mapping and pieces has to be made after the parser exists but before the document starts. Creating the parser no longer reports its own failure. parseFile and parseMemory each report SAXREADER_E_MEMORY themselves. The mapped path is then a single XML_ParseBuffer of the whole size with isFinal true, followed by finishDocument. The old loop becomes parseInPieces and takes the descriptor; the sequential-read advice moves into it, since it only matters there.

Which files get mapped is decided by a few conditions. The file must be regular, so pipes and devices keep the piece loop. It must be larger than kPieceSize, because a file that fits in one piece is read whole anyway. And it must be no larger than ExpatFileBuffer::kLargestFile, because expat counts buffer sizes in int. kLargestPiece becomes that same constant, so the two limits cannot drift apart. If attach refuses, I cannot trust the parser's buffer state afterwards. So I free it and create a fresh one for the piece path, and clear m_parser if that fails.

Mapping a huge file still grows resident memory as expat walks through it, so the pages behind the parser should be released. followInput does this. Every kEventsPerCheck (64) events it reads XML_GetCurrentByteIndex and, when the index is not negative, passes it to m_input.advance. It runs from onStartElement and onCharacters. With no content handler, those handlers would never be set. So when the input is attached, startDocument still installs the start-element and character handlers, and both return right after followInput when m_pContent is null. The buffer must outlive the parser, and I declare it as a member next to it. The destruction order around XML_ParserFree still needs a look in the session's teardown.

parseMemory gets an explicit createParser call too. It never maps anything, so m_input stays unattached there and followInput returns at once. The header needs the new methods, the counter and the ExpatFileBuffer member. ExpatFileBuffer itself, with its suite, attach, advance and size limit, lives in its own unit.

Tests should pin down that all three ways in give the same transcript for the existing large document. That document is large enough to exceed kPieceSize, so the file now takes the mapped path. A reader fed through a pipe via /dev/fd exercises the piece loop. The exact line and column checks on late entries matter most, since a single final buffer changes how expat counts positions. A small stack-allocated handler that accepts everything is also useful for tests that look at one callback, such as parsing a mapped file with the content handler absent or present.